Files written on a full or nearly full disk are not handled the same way everywhere. Depending on the caller, the result can be a short file in place of the old one, a stray temporary file, or no reported failure. Every save, including the key file, should either replace the file whole with the right mode or leave the old file untouched and report that it failed.

In `loadKey`, a new key is written with a hand-built `QSaveFile` sequence: open, set `ownerOnly` permissions, write while checking the byte count, then commit. There is no explicit flush before commit. The comment in `WriteFileAtomically` warns that an error while commit flushes could still rename the short file. The other writers each repeat their own variant. `RegistryFile::save` does not even check the result of `write`, and only `WriteFileAtomically` cancels and reports an error string. Patching each copy would keep these differences alive, so I want one shared routine. It takes the path, the bytes, optional permissions and an optional error out-parameter, and every caller uses it.

For the key, the behaviour around the call stays the same. `m_key` is set only when the write succeeds, and `sodium_memzero` still clears the local buffer either way. The owner-only mode has to apply to the temporary file from the start, not after the rename. A test should impose a file-size limit smaller than the new content and then check four things: the call reports failure, the old file is byte-identical, no temporary file is left behind, and reopening the file still reads the old data. A similar check for the key file would probably be worth adding.